Reading the Lines effect's controls currently relies on its own copy of the host checkout-and-checkin loop, even though the same shell-level job is needed elsewhere. Lines should use the shared way of reading controls, so that behaviour stays consistent and one copy is maintained.

Today readLinesControls walks kLinesCheckoutOrder. For each index it zeroes a PF_ParamDef, checks it out at the current time, copies it into LinesControlValues, and checks it back in. It returns the first error from either call. The smart pre-render around it is also being rebuilt on shared shell pieces: the whole-layer request, the pre-render handle, and the input checkout. This loop is the last bespoke shell code left in the Lines control path. I'll have it call readControls from Shell/SmartPreRender.h, passing the order array's data and size along with a raw PF_ParamDef pointer.

That means LinesControlValues needs a data() accessor. It is indexed by control, with the layer's entry included, so indices map directly. The shared helper must keep the same semantics: zeroed defs, current time and time step, checkin after every checkout, and early return on error. I should still confirm that readControls does all of that.

The mapper tests now build values from their own kind table rather than spec(). A test should also pin down that every index in the order array ends up with its checked-out value.